Today `veska-inspect --preview` only draws the lights of one definition file. After editing a definition, there is no way to see how the lights changed. The preview should also be able to show the lights of an earlier definition file faintly underneath the current ones, so the two can be compared side by side. The user passes that earlier file with `--before`.

`run_inspect` sends `--preview` to `run_preview` only when exactly three arguments are given: the command, the definition and the SVG name. Any other count gets the usage error. I want to accept the form `--preview DEFINITION OUT.svg --before EARLIER`. That means checking for a count of 5 with `arguments[3] == "--before"` and passing `arguments[4]` as the optional `before_name` to `run_preview`. `run_preview` takes an optional name, not a separate command, so the same computation and messages apply. A two-argument preview then just omits it.

Other forms still fall through to the count check and get the usage error: a count of 4, or a fourth word other than `--before`. The usage error text itself stays unchanged. The help text needs both the new syntax and a sentence on what `--before` does. The shorter usage text elsewhere gets the same syntax line. A test should pin down three things: the five-argument form reaches the comparison, a misspelled flag still gives the usage error, and an unreadable earlier file writes nothing.